The save self-test check in our test suite is flaky. After each game's round trip it scans the shared system temp directory and fails if any file there starts with "quernwick_selftest". Other tests running in parallel create their own self-test files there, so this test sometimes fails for files it never made. The check should only see files this test creates, and it should still catch a leftover file reliably.

Right now TheRoundTripPassesOnEachGameAndLeavesNoFile loops over games 0 and 1. After the round trip it walks directory_iterator over temp_directory_path() and expects no entry whose filename begins with "quernwick_selftest". That directory is shared, so when tests run at the same moment, another test's in-flight self-test file can show up and trip this one. The fix is to make temp_directory_path() resolve to a folder owned by this test. I'll create a "selftest-tmp" directory under HOME and point TMPDIR at it for the test's duration. Rather than matching by prefix, I can then assert the folder is simply empty, which is stricter and catches a leftover under any name.

A few edge cases. TMPDIR may be unset beforehand, so I keep the old value as a string and at the end either unset it or restore it. An empty old value gets treated as unset, which is acceptable. If the platform ignores TMPDIR, the emptiness check would quietly pass against the wrong folder. I'll guard that with an ASSERT_EQ that temp_directory_path() equals the new folder. The self-test code probably asks temp_directory_path() for its location, but that still needs a look. Restoring the environment after an ASSERT failure won't run. For the test itself that is tolerable, though it could leak into later tests in the same process.